The source files don't follow one consistent layout. Template headers, wrapped lambdas, one-line case labels, include grouping and long calls are formatted differently from file to file, so line-length limits aren't met the same way everywhere. The code needs to be brought to one uniform style so formatter runs and reviews stop producing stray whitespace churn. Behaviour must stay exactly as it is.

In this file the template helper that runs work on the window thread puts its template header on a separate line from the function. The caption computation in message_box wraps its ternary so the second branch sits under the first. The MessageBoxA call wraps its lambda body inside on_window_thread across three lines. The other files have the same kind of inconsistency: short case labels spread over several lines, blank lines between includes, and argument lists broken at different columns. That points to a shared formatter configuration being applied across the project rather than edits to each file. The widened wraps, such as a whole ternary fitting on one continuation line, suggest a column limit near 120.

My plan is to run the formatter over the whole tree in one pass, not hand-tune individual sites, so the style can be reproduced later. Everything here is whitespace: the same flags, caption fallback, MB_TASKMODAL handling and message_box_code result. The real check is that the build and the existing message box and drawing tests still pass unchanged. I still need to look at whether the formatter configuration file itself belongs in the same change.